Closing the program can take much longer than intended when transfers or tasks will not stop. Each stage of the close starts its own wait from the moment it is reached: first a long wait for transfers to stop on their own, then a wait for the hard stop, then another wait when the tasks are torn down. So the waits stack up. The whole close should instead be bounded from when it begins, while a task stopped late in the close still gets a short chance to end cleanly.

Today `removeAll` sets its deadline to now plus `AppDelays::TaskStopLimit`. `SafeAppCloser::stopAllNow` does the same. `waitAllStopAndClose` measures `SafeCloseLimit` from a timer started in `stopAllAndClose`. None of these waits knows when the close began, so in the worst case their lengths add up. The real fix is one shared starting point. `removeAll` runs from `deleteInstance` and knows nothing of the closer, and passing a deadline through every caller would be clumsy. So I'll keep the close's start as static state on `TaskManager`. The closer records it when `setClosing` runs, and a static helper computes the deadline that `removeAll` and `stopAllNow` both use.

The helper returns the later of two times: start plus `TaskStopLimit`, and now plus `TaskStopGrace`. That way a task cancelled after the budget is spent is not abandoned at once. Without a close it keeps today's behaviour of `TaskStopLimit` from now. A repeated note keeps the first moment. `deleteInstance` forgets the start so a later manager, for example in tests, begins fresh. The state is a plain optional rather than atomic, which probably assumes main-thread use; that still needs a look. Alongside this, the closer's timer moves to `setClosing`, and the constants are re-tuned so that `SafeCloseLimit` falls inside `TaskStopLimit`. Tests should pin the no-close deadline, first-call-wins, the grace floor for a late stop, and the reset on `deleteInstance`.